Clicking a plane's row in the tensor window, or selecting it from the main window, makes the stereonet recompute its whole plane fingerprint before it can patch the selection halos. With many planes, a change of selection alone should cost only reading the selected flags, while any other pending change still redraws the whole net.

Right now every stereonet redraw request goes through requestRedraw or requestOverlayRedraw and is counted in redrawRequests, and that is all. So on each paint StereonetView cannot tell a pure selection change from any other change. It calls stereonetPlaneFingerprint every time, which is what makes a click slow. In the services file I add requestSelectionRedraw. It raises a separate per-canvas counter, selectionRedrawRequests, and then does the same invalidation as requestOverlayRedraw. It comes with selectionRedrawCount, and installProduction zeroes the counter alongside redrawRequests.

I use a second counter rather than a flag because a flag would hide a mixed sequence. With counts, the view can check that every request since its last picture was a selection request, and a strike edit or a check-mark change made before the paint breaks that equality. Stresses can also be resolved without a request of their own, so the view also has to compare the plane resolution count. Listbox2_Change then switches to the new call, and the main window's link gains redrawStereonetSelection, which makes it. Tests should pin that a pure selection is patched, and that a strike edit, an unchecked plane or σ2 resolved by the click still draws the whole net.